Today `zunt langs` can only print the whole table of built-in languages, with each language's month names. It refuses any argument. There is no way to see everything one language carries: its full and abbreviated day names, its abbreviated months, the yes/no words, the era and AM/PM words, and its defaults. I want `zunt langs NAME` to show all of that for one language, in UTF-8. NAME should match in any letter case. An unknown name should give a clear error that points back to the list. This lets someone check a language's texts without reading the tables.

At present `langs` handles `--help`. With no argument it walks `liltbn` from index 1 until it reaches a null entry, printing one row per language: number, name, abbreviation, territory, charset, sort and months. Any extra argument goes to `usage_error` with "takes no arguments". The per-language record `li_langdef` already holds much more than the table prints. It has day names and abbreviations, month names and abbreviations, yes/no, AD/BC, AM/PM, the text charset, the default territory, the default charset and the default sort. None of the day names, abbreviations or words are reachable from the command line. So the need is purely presentational, and it is best met by giving `langs` an optional NAME and a separate function that prints one language.

For the lookup I'll use `liplget`, which takes the name and its length and reports not-found through an out flag. I'd rather not compare names myself in a loop over `liltbn`, because `liplget` is the existing way names are resolved. It probably folds case, which is what lets me promise "any letter case" in the help. That promise is worth checking against `liplget` itself. When the not-found flag is set, I print to stderr "no language named '…' (zunt langs lists them)" and return 1. Otherwise I index `liltbn` with the returned number.

The name arrays look like fixed-width rows reached through their first element. Full day and month names are taken at a stride of 21 and abbreviations at 11, with 7 days and 12 months. I'll drive all four rows from one small table of title, first pointer, width and count. Each entry is converted with the existing `utf8` helper using `lang_text_charset`, and entries are joined with ", ". The stride has to match the real field widths, so I should confirm those widths against the struct definition. The three word pairs and the defaults line (territory via `littbn`, charset via `lictbn`, sort via `listab`) follow the same `%-19s` label column, so the output lines up.

Argument handling becomes: `--help` first, then more than one argument is a usage error with "takes at most one NAME", then exactly one argument dispatches to the new function. Since `--help` is checked first, a language can never be literally named "--help", which is fine. The help text gains `[NAME]` and a sentence on the new form. The `Registrar` entry for `langs` needs its args field set to "[NAME]" and its summary widened, so the command list shows the new form. The no-argument table stays exactly as it is.

A test should check these cases. A known language, given in mixed case, prints the header with its abbreviation and text charset, seven days, twelve months, and the word and default rows, and exits 0. An unknown name exits 1 with the message on stderr. Two arguments give the usage error. Plain `zunt langs` still prints the unchanged table. One language with a non-ASCII text charset is worth checking so the UTF-8 conversion of day names is covered.